I can't make a PDF from image files I already have unless I go through the interactive file source, which asks questions. I want one command that takes the files named on the command line, builds the PDF the same way a scan from files does, sends nothing, prints the PDF's path and exits 0 on success. That makes it usable from scripts and tests.

Right now TScanQueue::RunJob has a single success path. When the request is not a command, it calls Job.Scan with empty Url, Token and SessionId. For a Plain request that means the job picks a source, and the file source prompts for files. So a request that already carries its file list has nowhere to go. I'll give TScanRequest a list of files. When a non-upload request has that list non-empty, RunJob calls a new Job.ImportFiles instead of Scan. Everything around that call stays as it is: the cancellation and error catches, and reporting the file name to OnEnd.

I'm not adding a fake source. The PDF-writing part of ImportFilesToPdf becomes a shared helper, so both paths make pages identically. Guarding on !Upload keeps a Command request with stray files on the upload path.

Tests need to pin down the command line. --import with no files must be refused, --import together with --test-scan must be refused, and relative paths must be made absolute.